The installment window cannot print yet. When a month's payment is collected, the user expects a cash receipt showing the lease title, the date, who paid, which month, the last balance, the amount received and the net balance. There should also be a space for the receiving authority to sign. The user also wants a lease schedule report. For each lease it should list the lease, customer, guarantor and product details, then every month with its amounts, then the total received and a place for the manager to sign. Neither document is registered among the document layouts today, so there is nothing for the installment window to preview or print.

The document layouts file registers rptPurch, rptLeaseInfo and rptauthority in addDocumentLayouts, each built from helpers such as businessHeader, formFields, captionFont and arial. The installment work now adds a window that records a paid month, plus its test, which includes a check that only the paid month is printed on the receipt and a check that the schedule report sums the lease. Those checks need two layouts that do not exist yet, so I'm adding receipt and rptLease next to the others and pushing both in addDocumentLayouts.

The receipt is a fill-in form rather than a data-bound report. I expect the window to set the value labels itself from the month just paid, and the query behind the receipt returns one row so the page prints once. For that reason I'm using plain labels rather than text boxes bound to fields. Each caption gets a matching value label, named Label9 through Label15, and its text starts out as its own number. The window can then find each label by name and replace the text. I'm building the seven caption/value pairs from a small table, because writing out fourteen near-identical calls would hide the positions. The caption counter starts at 1 and ends at 7, so captions take Label1 through Label7 and never collide with the value labels at 9 through 15. I'll also add a "Receiving Authority:" caption as Label16 with a signature line.

rptLease is a grouped report. The group header is bound to the InstallmentHead member and holds eighteen lease fields laid out in three columns of six. formFields already handles the caption-and-box pairs, so I'm feeding it a table of caption, box name and field. Each entry gets its column from i / 6 and its top from a six-entry list of tops. Only LDate needs a date format. The helper returns the next free label number, and I carry that through the "Installment Details" heading, the six column captions, the footer caption and the Manager label, so no label name repeats. The detail section binds six text boxes to InstDetail at the same left positions and widths as the column captions. That keeps each value under its heading, and the three money columns are right-aligned like their captions.

In the group footer, a sum of Rec over InstDetail gives the total received per lease. It sits in the Amount Received column between two short maroon rules and uses the format "#,##0". Placing the sum in the group footer, rather than the report footer, means each lease gets its own total even when several leases print together. The report footer carries only the Manager caption and its signature line.

There are a few edge cases to get right. The shape and line names must stay unique within each layout: Shape1 and Shape2 in the header, and Line1 through Line6 in the header, group footer and report footer. The date format applies to the Dat box only, at index 1. I still need to confirm that the data feeding InstallmentHead and InstDetail exposes these exact field names, and that the installment window looks for Label9 through Label15 by those names.

The test should check the receipt after paying a single month. The value labels should carry that month's name, last balance, amount received and net balance, not any other month's. For the schedule report, previewing one lease should list its three months, and the group total should equal the sum of Rec for that lease only. A closed lease in the same data should not leak into that total.